Name queries (such as "1=*.md") match against one program-wide set of packed names, not against the catalogue being queried. Once more than one catalogue exists, for example a window opened on a catalogue other than the one the program keeps, a name query can read another catalogue's names and return wrong records. It can also re-pack those names behind the first catalogue's back. Each catalogue should answer name queries from its own names, and querying one catalogue must leave another catalogue's name results unchanged. The query engine tests should cover this.

Today packNamesFor(program) only looks at whether the program contains FileNameCode, then calls update() on a single global nameIndex. runQuery hands the catalogue it queries to everything else, but the packed names come from that global, probably built from the program's own catalogue. Now that MainWindow and its models take the Catalogue they show, a second catalogue can reach runQuery. Its name tests would then match names packed for a different set of records.

The global could be kept and re-packed whenever the queried catalogue differs from the last one. That brings back cross-talk, though: two catalogues queried in turn would re-pack every time, and a worker could still see the wrong catalogue's bytes. The packed names belong to the records, so I am making nameIndex a member of Catalogue. packNamesFor now takes the store and calls store.nameIndex.update(store), and runQuery passes its store along. Since the index lives in Catalogue, that header has to include nameIndex.h, and the query engine drops its own include.

In these tests, serialResult and threadedMatchesSerial build their QueryMatcher with packNamesFor(catalogue, query). namesAllEmpty now resets catalogue.nameIndex instead of the global. One edge case matters. Copying a Catalogue also copies its packed index. A copy whose names are then edited must notice through noteRecordsChanged that its index is out of date, rather than trusting the copied bytes. I believe update compares some change marker against the store, but that still needs a look.

A new test, eachCatalogueQueriesItsOwnNames, pins this down. It first queries "1=*.md" on the main catalogue and gets notes.md. It then copies the catalogue, renames record 5 to notes.txt and record 25 to old.md, calls noteRecordsChanged, and runs the query on the copy. The copy's selection must be exactly {25}. Finally it queries the main catalogue again and must still get notes.md. That last check proves the copy's re-pack did not leak into the original.